The readability tests miss two cases. For the hodograph, they check NAM_KBOS hour 24 only up to 3 km. Up to 12 km the traces take both top corners, and nothing checks that the layer CAPE block and the other texts still stay clear of them and in view.

For the fog panel, only the white "Stratus Favored" and "Fog Favored" cues are checked for standing on their box. They are checked only on the shipped files. The thin blue box's "Possible" is never checked, and neither is any cue in the every-class gauges test.

All of these should be covered, and the drawn pictures should be kept so failures can be inspected.

The hodograph test runs `check` on the shipped files. For NAM_KBOS hour 24 it redraws at each of `kScales`, but always at the panel's default height of 3 km. The case the comment already calls out, where the trace turns under the corner texts, is only half covered. Up to 12 km the trace spreads far enough that both top corners are taken, so that is where placement is most likely to push a text over a trace or out of view. I'll loop over 3 and 12 km with `HodoHeightClick`, fold the height into the failure name, and click back to 3 afterwards. The height is probably kept beyond this panel object, so leaving it at 12 could leak into later tests.

The fog test checks its cues inline. For each of the two pairs "Stratus"/"Favored" and "Fog"/"Favored", it walks every filled Area shape right of the image's middle whose brush is white. A pair passes if both lines' device-pixel ink lies inside the box. It also passes if both lines are on a rim, within the box's width, spanning its middle row, on a box shorter than the two heights minus one. That code is hard-wired to two lines and to white, so the one-line "Possible" on the blue 0x0000FF box cannot be expressed. It also lives in only one test, while `FogGaugesOfEveryClass` is the test that walks every MRi class and so actually reaches the blue box.

I'll lift the check into a free helper taking the picture and a cue, where a cue is its list of lines plus its box colour. A table of the three cues then drives it from both tests. The helper returns a string describing every offending box, or an empty string, rather than asserting itself. That way each caller can `EXPECT_EQ` it against "" and attach its own context: the file, hour and scale in one test, the MRi and scale in the other.

The tolerance generalises as one minus the line count plus the sum of the line heights. For two lines that is the old "sum minus one", and for a single line it is just its height. So "Possible" may stand as a label only on a box lower than the line itself. A cue with any line not printed returns "" because it is not shown. I'll also pass `pic.PixelSpan()` instead of a hard 1 to `DevicePixels`, so the pixel round the ink follows the picture's pixel span at larger scales. That matches how the outline code steps its halo by `PixelSpan()`.

One edge to watch: a cue whose lines are all found still matches every box of its colour right of the middle. With white used for both the Stratus and Fog cues, this already held before. I'm keeping the same filter, so the behaviour on the shipped files should not change. Whether some other blue area right of the middle exists in the gauges is something I still need to check against the drawing code. If one does, the check would flag it and I'd have to narrow the match.

Finally, I'll call `testing::KeepPicture` in the hodograph check and in the fog loop, with distinct names, so a failing case leaves its image behind for inspection. The tests should pin down three things. No trace pixel loses its colour under a text, and every text stays whole, at both hodograph heights and every scale. Each of the three cues either sits inside its box or rims over its middle as a label on a box too low for it. That must hold for every class the gauges test builds.